The command-line parser knows only a single `--json` switch, but commands now need options that take a value, written "--name VALUE" or "--name=VALUE" and repeatable. Supporting values must not make plain flags accept one: `size --json=yes /` should still be refused as an unknown option.

Right now `parseWords` takes an `acceptJson` bool and compares each word exactly against "--json". Only the first other word longer than "-" that starts with a dash, other than "--" and help, lands in `unknownOption`. So "--json=yes" is refused today only because the string match is exact. I am replacing the bool with a per-command list of accepted option names, where a trailing "=" marks an option that takes a value. That scales better than adding one bool per option. It also means I now split each word at '=' before looking up its name. With the split, "--json=yes" resolves to the known flag "--json", and a careless lookup would quietly accept it.

For a flag written with an '=', I break out of the switch so that the word is probably recorded as the unknown option, quoted whole as written. I also need to handle a valued option given last with nothing after it. Every caller of `parseWords` has to pass its option list instead of the bool, and those callers still need a look. The new test pins the case down: `size --json=yes /` must give exactly "unknown option '--json=yes' for size", with the full word in the message rather than the bare name.